The test suites each carry their own helper for reading a whole file into a string. The mail tests use `test::ReadBytes` and the end-to-end tests use `ReadFile`. There should be a single whole-file read helper that every test calls by the same name, so the copies cannot drift apart.

Right now the mail test header defines an inline `ReadBytes` that opens the path in binary mode and copies `rdbuf()` into a stringstream. The end-to-end tests call a separate `ReadFile`. Meanwhile a shared `TempDir.h` already exists for scratch directories, and it is the natural home for the file reader. I am putting `ReadAll` in `varnel::testing` next to the temp-dir helper. The mail header then drops its own body and its filesystem, fstream and sstream includes and just re-exports the shared one with a using-declaration. That keeps existing `test::` qualified calls short.

The reader must stay binary. One forward test compares bytes that include `\x00` and `\xff`, and the golden files contain CR LF, so no newline translation may creep in. Every caller has to switch over: the decode test that checks the JIS file, the send check test, the golden display and reformat tests, the attachment data test and the end-to-end log dumps. Includes of `app/TempDir.h` become `TempDir.h`, so the include paths probably need a look. The existing byte-exact comparisons are what pin this change down.